The signing code replaces a signed file with its own temporary-file-and-rename logic, separate from the shared atomic write helper. It should get the same handling as every other atomic write, including the read-only refusal, while still reporting separately whether the temporary write or the rename failed.

Today `reemplaza` builds its own temporary path from the raw `path`, writes it with an `ofstream`, and renames it with `moveFileReplace`. `writeFileAtomic` works differently. It goes through `targetPath`, calls `refuseReadOnly`, writes with `openFile` and `fclose` checks, and renames with `replaceFile`. The two paths can drift apart. I can't simply call `writeFileAtomic` from the signer, because it returns a single `error_code`. The signer needs to map a temporary-write failure to `kSinArchivoTemporal` and a rename failure to `kNoSeRenombro`.

So I'll split the helper into `writeTemporaryFile` and `replaceWithTemporary`, and rebuild `writeFileAtomic` from them. Each half removes the temporary file when it fails. The read-only check stays first in `writeFileAtomic`, so nothing is written for a read-only target. `replaceWithTemporary` checks again, because a caller like the signer reaches it directly. For the signer, a read-only target therefore surfaces as `kNoSeRenombro` after the temporary file is written and then removed.

Tests should pin three things:
- a failure in either half leaves no temporary file and the original untouched;
- a read-only target is refused by both entry points;
- the signer returns the distinct codes.